On the scoring card, a clinician who is typing in the free or inquiry memo and presses PageUp/PageDown, Ctrl+Up/Ctrl+Down or Ctrl+Insert can have the typed text end up with the wrong response, because another response becomes current while the memo is still being edited. Afterwards the focus also does not return to the entry for the response now shown, so the keyboard flow breaks. A key command that fails should also explain why and consume the key, not escape from the event filter. The text should stay with its own response, and typing should continue in the new one.

Today eventFilter passes the key straight to FormKeyDown. CardFrameKeyDown then calls PriorCard/NextCard, PriorResponse/NextResponse or NextCard directly, whatever has the focus. When the focus is in FreeMemo or InquiryMemo, the memo's text is probably finished and stored only when the memo loses focus. By then the current response has already changed, so the text is stored against the wrong response. Nothing puts the focus back into an entry after the move.

I want the memo to be left before the move, through the same focus-loss path a clinician takes by clicking away. That way its normal storing logic runs against its own response, and I do not have to write a second way to commit the text. A new LeaveResponseEntry clears the focus only when it sits in one of the two memos, and reports whether it did. A small MoveFromEntry wrapper takes the inMemo flag the key handler already computes. It leaves the memo, runs the move, and calls CardFrame->FocusEntry only when a memo was actually left, so keys pressed outside a memo keep today's focus behaviour. I use this one wrapper for all three keys so they behave the same. The response commands InsertResponse, ScoringCopyResponseActionExecute, MoveResponse and MoveScoring change the current response the same way, so they need to call LeaveResponseEntry first too. For Ctrl+Insert this probably means the insert action leaves the freshly focused entry again, which should be harmless.

I also wrap the FormKeyDown call in Application().Guarded, with handled starting as true. If a command throws, the user is told why and the key counts as spent, instead of falling through to the widget.

A test should type into FreeMemo and press Ctrl+Down. It should check that the text stays on the first response and that the next response's entry has the focus. A test with PageDown from outside any memo should check that the focus is not moved. A throwing command should be reported and the key consumed.